Two common English sentence patterns that start with "what" come out wrong in Thai. The first is an exclamation such as "What a crime!" or "What a day it is". These should read as ช่างเป็น… the way a Thai speaker exclaims. Today they are handled as questions or as "the thing that" clauses. The second is a name question such as "What do you call a man with no arms?". It should end in ว่าอะไร, as in คุณเรียกผู้ชาย…ว่าอะไร. Jokes and everyday speech use both patterns, and the current output reads as broken Thai.

In the relative rule, the branch for "WHAT" already takes the next word and goes through several cases. One makes "This is what I want" read as สิ่งที่. Another makes "what" plus a subject plus a be that ends the clause ask what something is. Neither case handles an exclamation opened by "What a", and neither handles "What do you call". In "What do you call X?" the "what" keeps its default meaning อะไร and stays at the front. Thai puts the question at the end, after the verb and its object, as ว่าอะไร.

For the name question, I will look three words ahead: "what", then a form in kDoForms, then a pronoun, then "call" or "name". I will fire only when the context is a question, and only when "what" is first in the sentence or is the addressed position. I also require the word's meaning to still be อะไร, so nothing an earlier rule set gets overwritten. Changing the meaning to ว่าอะไร is probably enough, as long as the word order already moves the question word to the end. The expected "คุณเรียกหนังสือว่าอะไร?" suggests it does, but I should confirm that with the test. The dictionary also needs "call" as a transitive verb meaning เรียก, because today only "called" exists.

For the exclamation, the sentence must not be a question, "what" must be first, and the next word must be the article "a" or "an". I find the end of the noun phrase with lastNounFrom, which is declared further down the file next to kNounOpeners. I will move that forward declaration up near opensObject, so the relative rule can use it and the later code keeps working. I also check !leftToPhraseRule, so that a phrase rule that owns this span wins.

The hard part is telling "What a computer is to me is…" and "What an author likes to write" apart from a real exclamation. In both, "What a" opens a subject clause. I only accept the exclamation in three cases. In the first, nothing follows the noun phrase or the phrase ends the clause. In the second, "to" follows, as in "What a way to go". In the third, a pronoun and a be follow and that be ends the clause. The pronoun must be a subject pronoun, "it", "you" or "this". In that case I mark both the pronoun and the be as Dropped, because Thai does not write them: "What an old book it is" gives ช่างเป็นหนังสือแก่. "What a computer is" fails all three cases, since "is" is not a pronoun. "What an author likes" fails too, so both keep the existing handling.

When the check passes, I set the word with setReading(Exact, Other, "ช่างเป็น") and return early. The later cases for "what" then cannot reinterpret it. An empty noun phrase, where lastNounFrom returns kNone, or a sentence that ends right after the article, simply falls through.

The tests should pin down four things. "What a book!" gives ช่างเป็นหนังสือ!. "What an old book it is." gives ช่างเป็นหนังสือแก่. with the pronoun and be gone. "What do you call the book?" gives คุณเรียกหนังสือว่าอะไร?. The existing relative-clause cases must still pass. It would also be worth adding a negative case like "What a computer is to me is…" if the fixture's words allow it.